When a script run produces diagnostics (trace lines), a failure report still goes to standard error, apart from the trace that led up to it. This covers the closing line, the source line with its caret, any hint, a Ctrl-C interruption, and the message about a command-line text that is not UTF-8. Anyone reading the diagnostics cannot see where the run stopped without matching it up against a second stream. A failure should be reported together with the diagnostics, right after the trace lines that preceded it. When diagnostics are being discarded, as in a quiet run, failures should keep going to standard error after the program's own output.

Today both printFailure and the non-UTF-8 branch of commandLineText do the same three things. They flush std::cout, write the message to std::cerr, and flush std::cerr. The flush of std::cout is there so the failure appears after whatever the program printed. The trouble is that trace lines go to localDiagnostics(), so when diagnostics are in use the failure lands on a different stream from the trace that explains it.

I'd rather pick the destination in one place than repeat the test at each call site. I'll add a small helper, failureStream(). If localDiagnosticsDiscarded() is false, it returns localDiagnostics(). Otherwise it flushes std::cout and returns std::cerr, which is today's behaviour. Both call sites then write to that stream and flush it. In printFailure that holds for both the interrupted branch (closing line, plus source and caret when there is a source line and the line number is positive) and the ordinary report branch. The report text and the formatting of the encoding message stay as they are; only the stream changes. I'm assuming localDiagnostics() hands back a std::ostream& and that it is the stream the trace already writes to. The std::cout flush only matters on the std::cerr path. Whether it is also needed before writing to diagnostics depends on where localDiagnostics() points, and that still needs a look. The comment above printFailure still says "on standard error", so it should be brought in line.

Tests should check both paths. In a quiet run the report should still end up on err; the existing endsWith checks on both.err depend on this. In a run with diagnostics kept, the closing line and caret should come after the last trace line in the diagnostics output. The same ordering should hold for Ctrl-C and for the non-UTF-8 message.